When a Win32ToolProcess fails to start, callers only learn that started() is false and never find out why. Failures such as a missing tool, a bad path or a denied launch look the same. Callers need the Windows error number so they can report or log the actual cause.

Today the constructor has two places where starting can fail. If CreatePipe fails, it returns early with no process handle. If CreateProcessA fails, m_process stays null. In both cases started() just reports false, and whatever GetLastError held at that point is lost once later calls overwrite it. So the cause has to be captured right at each failure point. The capture must happen immediately after the failing call, before anything else runs. That matters especially in the CreateProcessA branch, because CloseHandle(outputWrite) follows and could reset the thread's last error.

I am adding an m_startError member, initialised to 0, and a startError() accessor in the header. A successful start then leaves it at 0, which matches "0 when it was started". I am storing the code rather than a message so callers can format it or compare it however they like. A test should launch a nonexistent tool and check that started() is false and startError() is nonzero, probably ERROR_FILE_NOT_FOUND. A normal launch should give 0.